The recovery commands can write their outputs (the cat --out file, standard output, a report) onto a file the source is read from, such as an image segment, an extent or a member disk. Today the report check compares only against the source path itself. Every file the opened source reads should be refused as an output, whatever name or link leads to it, so the medium is never overwritten.

Today RunRecovery does everything in one step. It opens the source through app::OpenSource, applies the settings and runs the mode. Callers check their outputs before that call, so when the checks run nothing is yet known about which files the source actually reads. The report check only compares the stat identity of the report path with options.source. That misses segments, extents, member disks, and any other name for those files.

I'll split the open out into OpenRecoverySource, declared in the header with the same failure contract: it prints the message and returns 1. RunRecovery then opens the source only if run->source is still empty, so existing callers keep working unchanged. The recover and cat commands open the source first, and after that check --out, standard output and the report against the known source files, probably through platform::IsSourceFile. The crash dump needs the same check, done with signal-safe calls. Tests should cover an output that is a second segment of the source, an output reached through a symlink to the source, and standard output redirected onto the source. Each should be refused before the file is emptied.